The stage path tables describe their points with a private point type that has its own lookup, separate from the point type the head object already resolves. That leaves two ways of naming the same landmark, base-ring and pole points. Callers also repeat a lambda just to resolve them. The path tables should describe points the same way the head object does.

Today headpath defines PathPoint, which is a landmark slot, base-grid ring and point, or the end pole. It also has a free function, headpath::PointOf(head, p), that maps one to a point index or -1. CutStagePath calls that function, and every cut routine wraps it in a local P lambda. The L, B and kPole helpers build PathPoints. The head object probably already resolves a point type of its own, StagePoint, which has Landmark and Base constructors, a pole value and a member PointOf. So the path code duplicates that resolution. I will drop PathPoint and the free lookup. L and B become short aliases for Landmark and Base, and kPole probably now comes from the shared definition, which still needs a look. PathEdge, Join and PoleLoop switch to StagePoint.

CutStagePath will call the member PointOf directly, and the lambdas go away. I need to check that the member returns -1 for an unset landmark slot. CutStagePath depends on that negative value to fail early. A test should cut a path whose landmark slot is unset and expect false. It should also check that base-grid and pole indices come out the same as before: firstRingPoint + ring * pointsPerRing + j, and endPole.